The lyric listener tests are spread over three small cases that each build their own subscriptions and overlap heavily: one for streams reaching only their own listeners, one for replaced or moved subscriptions going quiet, one for two listeners on a single stream. I want them folded into a single scenario that still pins every one of those behaviours, with one expected log that reads as a story. The suite should be shorter and easier to follow without losing coverage that matters.

Today one test subscribes page to 7 and editor to 9, then checks that a mark on 7, a capture on 9 and an end on 9 reach only the right names, and that stream 8 reaches nobody. A second test replaces a subscription from 7 to 8, moves it, checks both stream ids, and resets it. A third only counts that two listeners on stream 5 both hear a mark. I can tell all of this as one timeline. I add a capture subscription on 9 next to editor, so the capture report on 9 shows both listeners of one stream hearing it. Then I replace page with a subscription to 8, so the late mark on 7 must be silent. I move it and check that the source reports stream 0. The first end on 8 reaches "new". After I reset both moved and capture, a second end on 8 must be silent and the end on 9 must reach only editor.

That last step adds a check the old tests lacked: resetting one of two listeners on a stream leaves the other subscribed. I drop the moved stream id check and the "new mark now" entry. The end on 8 already proves that the moved subscription still listens on 8. The single expected log pins order as well as membership: "page mark la", "editor capture li", "capture capture li", "new end 8", "editor end 9".